The DXF reader's error messages (invalid numeric or integer value at a given line) are not translated. They are looked up under the "Galbix" translation context, and the translations are registered under a different, lowercase context. These messages should appear translated like the rest of the interface.

The Reel and Entier helpers report parse failures through Echec. The message comes from QCoreApplication::translate with the context "Galbix" and has the line number filled in via m_lecteur.NumeroLigne() + 1. Qt matches contexts case-sensitively. If the catalogue stores these strings under "galbix", the lookup misses and the French source text is returned unchanged. The same mistake appears in other files: the point-count refusal, the instance-request dialog, the sync-segment text, the profile buffer errors, the cleaning/smoothing refusals and the Kerfex reader. I am fixing all of them together so the context is consistent everywhere.

The simplest fix is to change the context string to "galbix" at each call site. Renaming the context in the catalogue would be the alternative, but that means regenerating translations and could break other strings already under "galbix". The message text and its %1 argument stay exactly as they are, so existing translations still match. A test could load the translator and check that an invalid value in a DXF group produces the translated message with the correct line number.